The headless run's CSV trace records only what the controller thinks the control value is. When a simulated bench is attached, the trace should also give the true control value at each row. That way, detector errors, such as at low sweep frequencies, can be seen and compared directly.

RunHeadless writes a fixed header: time, the controller state columns, then ChannelResponse1 through 16. Each row prints the same fields from the Controller. When a bench is present, nothing in the trace says what the control signal really is, so a detector misreading can't be told apart from a servo problem. The tracking filter is being changed to fit the whole block rather than DetectorSamples, and checking that against a slow sweep needs ground truth beside the measured ControlValue.

I add a trailing column only when bench is non-null, to both the header and each row, so traces from runs without a bench keep their current layout. Putting it last keeps existing column positions stable for any scripts that read them. The value comes from TrueControlValue(c, *bench) and goes through Number like the other fields. The column should probably be checked by a test: it must appear with a bench and be absent without one.